When zrbackup fails after printing a partial progress line with no newline at the end, the FAILED message gets appended to that unfinished line. Console output and log files then become hard to read and hard to parse. A failure message should always begin on a line of its own.

Right now ReportMessage traces the text and hands it to the progress sink as it is. It keeps no record of whether the last text it sent ended with a newline. Messages like the "OK\n" ones finish their line, but some progress text may not. When an exception reaches the catch in RunConsole or ReportFailure, FailedLine goes straight onto whatever is already there. I'll keep an atomic flag, g_lineOpen, and set it from each non-empty message: it is true when the last character isn't '\n'. Empty strings leave the flag as it was. Then I'll add EndOpenLine, which sends a lone "\n" only when a line is open. The two failure paths call it just before the FAILED line.

I prefer this over always putting a newline before the FAILED text, because that would leave a blank line in the usual case where the previous line was already closed. The check and the later write are not atomic together. That is probably fine, since failure reporting happens on one thread. Tests should pin down three cases: a partial message followed by a failure gives exactly one line break; a message ending in a newline followed by a failure adds none; an empty message does not change the state.